The C++ sources under the http layer and their neighbours are formatted inconsistently. Include blocks mix the file's own header, project headers, third-party headers and standard headers in a different order in each file. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes on one line and sometimes not, and trailing comments use one or two spaces before `//`. I want one consistent, tool-enforceable style applied across these files with no change in behaviour, so that diffs stop carrying incidental reformatting and reviews stay on substance.

The validation source has a messy include block. It opens with its own header, then `fmt/core.h`, then `<charconv>` ahead of `<algorithm>`, then `nlohmann/json.hpp` sitting among the standard headers, and finally `util/json.h` at the bottom. Other files in the same layer show the same drift. Some put standard headers before project headers, some put `tl/expected.hpp` or `nlohmann/json_fwd.hpp` alphabetically among the standard ones, and some do the reverse. There is no single rule a formatter could enforce, which is the root of the inconsistency.

The rule I'm settling on groups includes in a fixed order. The file's own header comes first, then project headers in quotes, then third-party angle-bracket headers (fmt, nlohmann, tl), then standard headers, with each group sorted and separated by a blank line. In the validation file that moves `util/json.h` up under the main header, pairs `fmt/core.h` with `nlohmann/json.hpp`, and sorts `<algorithm>` before `<charconv>`. I'm choosing this over simply alphabetising everything. Plain alphabetising would still interleave third-party headers with the standard library, as it does today, and the grouped form makes a file's dependencies readable at a glance.

The rest is mechanical line layout at a fixed column limit. In `Validator`, the constructor gets a broken initializer list with leading commas, and `missing` becomes a multi-line body. The long `add({loc, fmt::format(...), "too_short"})` calls for `too_short`, `too_long`, `greater_than_equal`, `string_too_short` and `string_too_long` get wrapped one argument per line. So does the `model_attributes_type` problem in `validate_body`. The trailing comment after `return;` in `check_items` loses its extra space. The same treatment applies elsewhere:
- initializer lists in `Field`, `App` and `SseWriter` get broken;
- `FieldType` goes one enumerator per line;
- signatures that fit on one line get collapsed, such as `detail_refusal`, `file_response` and `local_request`.

Every message string and error type stays byte-for-byte the same, and so does the early return that stops per-item reporting on oversized lists.

The one place that needs real care is string literals. In the window bridge's `page_script`, wrapping at the column limit splits the `save_export` literal into two adjacent literals. The break falls inside `String(query || '')`. Adjacent literals concatenate at compile time, so the injected script stays identical, but I'll read the joined text to be sure no character is dropped or doubled. The `" + handler + "` concatenation only changes layout. The other risk is include reordering. If any header silently relied on something included before it, moving `util/json.h` or the json headers around could break a translation unit. Headers should be self-contained, but that needs the build to confirm.

The style rules themselves need to live in the project's formatter settings, so future edits keep this shape and an editor or CI check can apply it. The remaining sources in the project probably need the same pass to stay uniform. I'll check which files are still unformatted rather than assume these are all of them.

There is no behaviour to test beyond what already exists. The useful checks are a full build, which proves the include order holds up, and the existing validation and response tests, which should pass unchanged. That includes any that assert exact problem messages and `loc` paths. A formatting check that fails when a file drifts from the configured style would pin this down going forward.